The IFO check that runs before libdvdread opens a disc only looks at the .IFO file. When the IFO is missing or has the wrong magic, libdvdread quietly reads the .BUP instead, and that file goes unchecked. A menu language unit whose program chain pointers run past the end of the file is skipped on the belief that libdvdread leaves those menus out. In fact libdvdread can crash on it. Both cases should be refused with a clear reason that names the file. When a copy's IFO and backup differ, it should also be possible to tell which of the two is sound.

Today CheckIfoTables opens the title set's IFO with DVD_READ_INFO_FILE. If that fails it returns at once, trusting ifoOpen to either complain or read the backup. Otherwise it reads at most kMaxIfoBytes, checks the VMG or VTS magic, and walks the tables. The trouble is that libdvdread's fallback means the bytes it actually parses may come from the .BUP. That happens when the IFO does not open and also when the IFO opens but is not an IFO of its kind. Right now an IFO with broken magic just throws on the magic, and a missing IFO returns without checking anything. So a damaged backup reaches libdvdread with none of the allocation guards in front of it.

My plan is to move the read into a helper that takes the domain and reports whether the file opened, and to move the table walk into its own function over the bytes. CheckIfoTables then follows libdvdread's own choice of file. If the IFO is present and has its magic, it is checked. If not, the backup is read. With no backup and no IFO, the function still returns and leaves the reporting to ifoOpen. With no backup but an IFO present, the IFO's magic error is thrown as before. If a backup exists but lacks the magic, the error says "and its backup are not IFOs" when the IFO was there, and names the .BUP alone when it was not. Otherwise the backup is checked under its own name. A cheap HasMagic test (at least 0x100 bytes and the 12-byte magic) decides whether the fallback happens. This mirrors libdvdread rather than trying to rescue a bad IFO myself.

The menu tables are the second fault. The current comment claims libdvdread drops a unit whose search pointers lie outside the file, so both the unit pointer and the table bounds are caught and skipped. That claim is wrong. libdvdread reads a menu table's header and then its pointers, and when that read fails it frees pointers it never allocated. So both places have to throw. Each table carries a name, so the error reads "menu language unit N's program chain table lies outside the file" or "the titles' program chain table …". Units that share a start offset are checked once, since they share one table. Zero table offsets are still skipped.

Besides the crash guards, a copy that has two differing information files needs a way to pick the sound one. Range checks alone will not catch zeroed or flipped bytes that stay in bounds. IfoInconsistency looks for title program chains that use audio or subpicture streams the VTS does not list, or that are timed at 25 frames a second (or 30) under the other video standard. Any read outside the file counts as an inconsistency. SoundInfoFile keeps the IFO when there is no backup, when the two files are equal, or when the IFO is sound. It picks the backup only when the backup alone is sound, since every reader takes the IFO first.

The header needs BackupName, CheckIfoBytes, IfoInconsistency and SoundInfoFile, and the CheckIfoTables comment has to describe the fallback. The Dvd class probably uses SoundInfoFile to read the sound file through a private folder. The structure checker should then open the disc the same way the engine does. Damaged-disc messages gain the "the DVD is damaged: " prefix, and the expected test strings have to follow. How the engine side wires this up still needs a look.

Tests should pin down a few things. A menu language unit whose table runs past VIDEO_TS.IFO must give the exact unit-1 message rather than a crash or silent success. Existing table-range cases must keep their wording under the new prefix. Ideally there are also cases for an IFO with broken magic and a sound backup being read from the backup, for both files being bad, and for SoundInfoFile choosing the backup only when the IFO is inconsistent.